The PostgreSQL sequence and index objects still keep their options by hand. PGSequence has its own fields, getters and setters, its own XML save and load, and its own CREATE text. PGIndex saves and loads its access method by hand too. Meanwhile the shared sequence in the library now carries the common sequence options and writes its text in each dialect's words. The PostgreSQL sequence and index should use that shared machinery. Files must read back as before, and the old access method and increment names must keep working, so that behaviour stays the same across dialects.

Today PGSequence holds six private members: incBy, minValue, maxValue, startValue, cacheAmount and cycle. Each has a Q_INVOKABLE getter and setter. doSave writes the five texts through pmelement::writeText under "Inc", "Min", "Max", "Start" and "Cache", and writes "Cycle" as "1" only when the flag is on. doLoad reads back any of those attributes that are present, and sets cycle to true if "Cycle" exists. getSQLCreate passes all of this to pgWriter().sequenceCreate together with the model, the name and the comment. PGIndex handles its "AccessMethod" attribute by hand in the same way, and writes it only when it is non-empty.

This duplicates what the library's PMSequence now provides. The shared PMSqlWriter::sequenceCreate(PMSequence*) reads the getters for increment, min, max, start and cache, and handles cycle and order. It uses the dialect's sequence words and separator, and adds a COMMENT ON when the model scripts comments. The base class also offers sequenceRows(bool), which gives the option rows with or without Order. So the PostgreSQL copy is redundant, and it is a second place where save format and text could drift apart.

My plan is for PGSequence to override getOptionRows and return a static sequenceRows(false), because PostgreSQL has no ORDER. I drop the fields, accessors, doSave, doLoad, getSQLCreate and getSQLDrop, and rely on the base for those. The header keeps setIncBy and getIncBy as inline forwarders to setIncrementBy and getIncrementBy, so anything that calls the old name by reflection keeps working. The other old accessor names match the base names and need nothing. PostgreSQL's wording, such as "INCREMENT BY", probably belongs in PGSqlWriter's sequence words, which I need to check.

Dropping getSQLDrop assumes the base drop text matches what pgWriter().sequenceDrop produced. I need to confirm that. I also need to confirm that the base write and read treat empty texts and the Cycle flag the same way the hand-written code did. That means empty values are not written, and a bare "Cycle" attribute still reads as on. Old files must load unchanged. The catalogue doLoad(QTConnection*, name) stays, but it used the private fields, so I have to switch it to the setters. getPropertiesWidget probably needs the same kind of change.

For PGIndex I add getOptionRows with a single Choice row, "AccessMethod". Its label is "Access Method", it uses the existing getter and setter, and its choices are empty, BTREE, HASH and RTREE. doSave and doLoad then call pmoption::write and pmoption::read on those rows. The rest of doLoad stays as it is, including the loop over PGIndexColumn children. I also override getIndexColumnRows to return an empty static set, because PostgreSQL index columns have no per-column order in the dialog. If pmoption::write skipped empty texts the way the old isEmpty check did, the saved output stays identical. That needs verifying.

Tests should pin the following. A PostgreSQL sequence with every option set must save and load to the same values, and the Cycle attribute must behave as before. Its CREATE text must match what the old writer produced, with no ORDER. An index must round-trip its access method, and an empty access method must produce no attribute. setIncBy and getIncBy must still reach the increment. The shared library tests already cover sequence text with generic and dialect words, and setting options by attribute.